The irradiation figures on pages 84 and 85 need a test that checks what they are meant to show. Each page sets a light shape on black beside the same shape in black on white, and the illusion only works if the two shapes are truly congruent and small enough for the spread at a light edge to be seen. The squares are meant to be a quarter of their panel's height. The crescents are meant to be thin at their thickest, 15 to 20 % of the disc's diameter. The figure tests should measure the rendered pages and fail if the shapes drift away from these proportions.

The figure tests already reduce a rendered page to patches. `patches` flood-fills every region of one colour and records its area, its centroid, and the square roots of the two eigenvalues of its second moments. The congruence test compares two such patches by those numbers, skipping area and width for thin shapes. That is enough to tell that two shapes match. It cannot tell where a patch sits or how big it is against its surroundings, and it cannot tell how thick a crescent is. So nothing checks the irradiation pages, which have just been redrawn. The squares are now 1.1 units across, and the crescent is now a narrow eclipse crescent, 18 % of the diameter at its widest.

For position and size I add a bounding rectangle to `Patch`. I build it as the union of one-pixel rects while I sum the centroid. The members are already being walked there, so this costs nothing. With the box I can check that the light shape lies inside the black panel. I can also compare the widths and heights of the light and dark shapes to within a pixel, and measure a shape's height against its panel's.

Thickness is the harder measure. The crescent's minor spread does not give its thickest point, because a crescent's thickness changes along its length. I define thickness as the diameter of the largest disc the patch holds: twice the greatest distance from an inside pixel to the nearest outside pixel. Only outside pixels that touch the patch by a 4-neighbour can be nearest, so I collect those within the box grown by one pixel. The search is brute force, inside pixels times edge pixels. For shapes this size that is acceptable in a test, and it is simpler than a distance transform. The membership test clips to the grown box, so a neighbouring patch of the same colour just outside it cannot count as inside. For a square, this thickness should equal its side, which gives a check on the measure itself.

Finding the shapes relies on an assumption about each page. The black panel is taken to be the largest black patch, and the black shape the next largest. The white shape is the white patch whose centroid lies nearest the panel's. I guard these guesses with assertions: at least two black patches, the light box contained in the panel box, and a dark area above 1000. A wrong pick then fails loudly rather than passing by accident.

The area, length and width comparisons repeat between the existing congruence test and the new one. I move them into an `expectCongruent` helper and reuse it in both places. The old test keeps its skip for thin shapes, now written as a condition around the call.

The new test runs two cases. On page 84 the square's thickness is about equal to its height (0.97 to 1.03), and its height is 0.25 of the panel's. On page 85 the crescent's thickness is 0.15 to 0.20 of its height, and its height is 0.56 of the panel's, within 0.02. The crescent's height comes from its outer edge, which is the disc's, so it matches the 0.28 radius against the panel's width. The light and dark shapes must agree to within 1 % in area and in both spreads. Each case is scoped by page so a failure names its figure.